Today the only way to get a configured encoder is to build a whole encoding stream. Code that only needs to check whether a setup can encode a given PCM format, or wants to read the encoder's frame size or capabilities, cannot do that without creating a stream. This matters because format queries, such as deciding which output formats to offer for a given rate and channel count, should match what an actual stream would accept. We want a way to open the encoder from a setup and a PCM format exactly as a stream does, with the same msacm result codes, and without a stream.

Right now EncoderStream::OpenCodec does everything inline. It finds the encoder by setup_.encoderName and allocates a context. It picks the sample format with PickEncoderSampleFormat and sets the rate, the default channel layout for pcm_.nChannels, the bit rate and a 1/sample_rate time base. It passes setup_.encoderOptions through an AVDictionary to avcodec_open2. After that it goes straight on to stream state such as frameSamples_. All of that setup reads only setup_ and pcm_, so nothing ties it to the stream object except that those are members.

I'll move the opening into a free function that takes the setup and the PCM format and hands back an opened CodecContextPtr through an out-parameter. It returns an msacm code, so callers get the same ACMERR_NOTPOSSIBLE and MMSYSERR_NOMEM results the stream returns today. Returning only the context would lose the difference between those codes. Making it a static member would still tie it to the stream class. I'll declare it in the header next to the stream so other code can call it. The output is assigned only on success, so a failed open leaves the caller's pointer as it was. The options dictionary is still freed on every path after avcodec_open2. The failure check stays the same: a negative result or AV_SAMPLE_FMT_NONE.

OpenCodec then calls the helper and returns its error unchanged. It takes the AVCodec from context->codec, because it still needs codec->capabilities for the variable frame size test. The rest of OpenCodec should behave as before. Tests should check that an unknown encoder name gives ACMERR_NOTPOSSIBLE and leaves the output empty. A valid setup should give an opened context whose rate and channel count match the PCM input. A stream opened with the same setup should report the same frame size as before.